The bilingual texts the foreigner cards print, such as "男 / M", "女 / F" and a country shown as name, separator and three-letter code, are written out only in the Qt face-text code. The card protocol layer needs the same texts without Qt and must not drift from what the faces print. The kind character of a card should also live with that card kind's layout instead of in a separate switch.

Today the header declares cardKindOfCharacter and kindCharacterOf next to the gender and nation lookups. Their switches repeat which card kind holds 'Y', 'I', 'J' or a blank, and a switch in fieldsOf repeats the same kinds again. The gender words with English letters and the " / " separator exist only as QStrings in FaceText's bilingualSex and bilingualNationality. Both the protocol side and the faces need those strings, so I want one plain C++ definition they share. I move the kind-character functions to the field-layout header, where I add a per-kind layout table that holds the fields. There kindCharacterOf can read the table instead of running its own switch. In this header I add the shared separator, a gender mapper for exactly "男" and "女" that returns null for anything else, and a country joiner. The header then needs <string>.

FaceText should keep its present behaviour. bilingualSex still checks "女" before "男" with contains, because the field can hold more than the bare word, and then calls the exact mapper with the word it found. An unknown code still comes out as the separator followed by the code, so I call the country joiner with an empty name. Tests should check that "男" gives "男 / M", "女" gives "女 / F", that a longer text gives null from the exact mapper, and that bilingualNationality produces unchanged strings for a code, for a name, and for an unknown code.